The LH5 expander's main loop is slower than it should be. The count of window bytes not yet handed to the frame rides along with the bit input and write position through every decode and refill call. Reading each block header also goes through a reference to the loop's cursor. Both probably keep the loop's working state out of registers. I want the symbol loop to keep only what changes per symbol in registers, in line with the LZH decoder. Output, the order of frame reads and writes, and behaviour on a bad table or exhausted input must not change.

Today the hot loop in Lh5Expand works on a Cursor of four fields: acc, avail, pos and pending. Every refill path carries pending as well, and Lh5Need returns it inside Refilled next to acc and avail. Pending changes only when the window is flushed, and that happens only at cold points: a refill that finds no buffered input, a window wrap, the start of a block, and the end. Even so, pending is threaded through the hottest code. At each block header the loop also builds an Lh5BitReader that holds a copy of c, then copies in.c back. Passing the cursor around like that probably pushes it to memory across the whole loop.

My plan is to move pending into Lh5State, next to the window it describes, and to let the per-symbol state be plain locals: acc, avail and pos. The decode helpers take acc and avail by reference and pos by value, and they reach the window and pending through st. Refilled then holds only acc and avail, so it still comes back in registers. I could keep pending in Cursor and just rely on inlining, but the out-of-line Lh5Need would still have to return three values. A field that changes only at flush points does no harm in memory.

The block header needs its own fix. I'll rename the bit-level reader to ReadBlockHeaderBits and put a non-inline ReadBlockHeader in front of it. That function takes acc, avail and pos by value and returns a small BlockStart with acc, avail and the symbol count. The caller's locals are then never address-taken. The flush before the header moves into this function, so whatever the frame would have written before a bad table is still written first. Lh5BitReader keeps a Cursor for that cold path only, now holding st in place of a bare window pointer.

Writing bytes and copying matches should go through shared helpers that take the window and pending by reference, take pos by value, and return the new pos. FlushWindow becomes a helper that updates pending itself. The LZH decoder gets the same treatment in the same change, with its own pending moved into LzhState. So the common helpers' signatures, including the wrap handling at kWindowSize that used to reset pos and pending to 0 here, still need a careful look. That check should confirm that the wrap still flushes the whole window before resetting. st.pending must be set to 0 before the first fill, because a refill can already flush.

The loop now counts remaining down from count instead of written up. A match that runs past the end drives remaining below zero and ends the loop, just as written reaching or passing count did before. BlockRemaining keeps the masked decrement, so a header count of 0 still means 65536 symbols. When input runs out, Lh5Need still fills with zeros and asks the frame for nothing more. When the buffer is empty, the window is still flushed before CodecReadByte.

Tests should pin down that the output bytes are identical. They should also pin down the interleaving: every pending window byte reaches the frame before each byte-wise read on an empty buffer, and before each block header. Cases to cover are a stream that crosses several block boundaries, a literal run and a match that wrap the window, a count that ends in the middle of a match, a 65536-symbol block, truncated input, and a corrupt table where the bytes already decoded must have been written out.